When the tool appends from a FIFO with -k, for example as a log collector that a service later stops with SIGTERM, lines it has already read may sit in a buffer and never reach the destination before the process dies. Each piece read from a FIFO should land in the destination as it arrives, so a signal never loses lines that were taken from the writer. The cases where a source cannot be copied (a missing file, a folder, a switch look-alike used as a name) should also be checked under -d together, with the same outcome for each.

The suite checks a failing source in three separate tests. One covers look-alikes of the switches ("-kk", "/d", "-delete") as missing files, without -d. One covers a missing "b.txt" under -d. One covers a directory "sub" under -d. All three expect the same report: the destination opened, the first source copied (and removed under -d), a progress line for the failing name, a copy failure, and status 3. The missing-file test also expects nothing of the failing source in the destination and the sources after it left alone. These are one rule tested three ways with slightly different setups. The look-alike test never uses -d, and the folder test does not check that later sources survive.

I want one loop over all five failing names, run as "-d out a.txt <failing> c.txt". Each pass must rewrite a.txt and c.txt, since -d removed a.txt in the pass before. Each pass must also remove "out" first. After a -d run the destination holds a removed source, so the next run would refuse to append to it and the expected output would differ. I'll note that reason in a comment. A SCOPED_TRACE with the failing name points to the case that broke. After the loop, "sub" must still be a directory. Using display() for the expected names keeps the upper-casing rule the same for the path-like "/d".

The real need is the FIFO. A tool reading a FIFO and writing through a buffered stream can hold bytes it has read until the buffer fills or the stream closes. A FIFO whose writer stays open never reaches end of file. If the process is killed by SIGTERM, the default action ends it without flushing, so whatever sat in the buffer is lost even though the writer's bytes were already consumed. For a log collector, that loss is silent. Writing each read straight through, at least for a source that is not a regular file, is the fix I have in mind. The test should not care how that is done, only that nothing read is held back.

The test makes a FIFO, puts "old\n" in "log", and starts a writer thread. The thread opens the FIFO for writing, sends ten numbered lines 20 ms apart, records each line whose write succeeded fully, then keeps the descriptor open for another 300 ms. The tool starts in the background with "-k log fifo". After 250 ms it gets SIGTERM, and the test waits up to ten seconds for it to end. So the tool is killed while the writer still holds the FIFO open, which is exactly the case where end of file never comes.

The test asserts three things. The status shows the run was ended by its signal, which I expect the wait helper to report as -1; that needs a look when I write it. The log must equal "old\n" followed by every line sent. The sent text must start with "line 0\n", so the test cannot pass with an empty log and an empty sent. The writer only appends to sent after a full write, so a line whose write failed would not be expected. A line sent but not read before the kill would still fail the test, though. That is a timing risk I accept, since 250 ms leaves time for the ten lines at 20 ms each.

This needs csignal, fcntl.h and thread inside the non-Windows block, and a way to start the tool without waiting and then wait with a timeout. If the run helpers have no such way yet, they need one beside run_tool. The test belongs after the -d destination tests, since the FIFO here is a source under -k and not a destination.